Alerts raised through the launch-alert modal path need predictable keyboard behaviour and a clean outcome at shutdown. Return should pick the first button. Escape should pick whichever button the caller marks as the escape choice, and do nothing when no button is marked. If the program ends while an alert is open, or an alert is requested after the program has started ending, the call should come back at once with a distinct "no answer" result. It should not report a button or block. Callers need to tell a user's choice apart from a shutdown, and exit must never stall on a dialog.

As I read it, `LaunchAlerts::runModal` takes an `AlertSpec` made of a message, informative text and button titles. It returns a value counted from `kFirstButton`, and it has a terminator hook (`setTerminatorForTesting`, `terminate`) for ending the program. What it lacks is a way for the caller to say which button Escape means. It also has no defined result when termination closes the box under it, or when it is asked to show a box after termination has begun. So I plan to give the spec an escape-button index, with -1 meaning none. I also want a separate result value, something like `kEndedUnanswered`, that is clearly outside the button range. An alert that `terminate` closes returns that value, and so does any later `runModal`, which should return right away and never open a box.

The subtle case is Escape with no escape button. `QMessageBox` tries to infer an escape button on its own, for example from a reject-like role or a lone button. The implementation probably has to set the escape button explicitly, or suppress that inference, so that Escape leaves the box open. Return should map to the first button as the default button. The "ending" state also needs a reset point. It seems most natural for installing a new terminator to clear it, and the test relies on that between rounds.

The test should drive real key clicks on the open box from a zero-delay timer. It covers four cases: Return with no escape button gives the first button; Escape with escape index 0 gives the first button; Escape with index 1 gives the second. With index -1, Escape must leave the box open, and a click on the second button then answers. The test also checks that terminating while the box is up yields the unanswered result, and that a call made after terminating yields it too, with no alert left open. As a guard, any key that answers nothing falls through to `terminate`, so a wrong implementation fails the test instead of hanging it.